On the workbench screen, the score page shows a cover over the lower part of the memo once it appears. At some scales the cover's top edge falls partway through a line of the memo, so a line shows sliced in half above it. The memo should show only whole lines above the cover while the cover is up, and all of its text again when the cover is hidden. Also, the ohmmeter sits under the tabbed notebook and can show through the notebook's edges at some scales. The notebook should be fully opaque at any scale.

At present `build_answer` creates `score_cover` over the score page, gives it its controls, and hides it. Nothing ties it to the memo (the `Memo1` label inside `TabbedNotebook1`). The memo paints all of its text, and the cover simply sits on top. The cover's top is fixed in design units while the memo's line spacing comes from its scaled font, so at many scales the boundary lands mid-line and a half-cut line shows. `build_notebook` gives `tabs` a geometry, font and document mode but no colours of its own, which is probably why the ohmmeter bleeds through at the edges. I plan to call `Set_colours(tabs, Qt::black, Silver)`. I still need to check that it really makes the widget fill its background.

I would rather not resize the memo or move the cover. Both are laid out at design positions, and resizing a word-wrapped label could reflow its text. A mask on the memo leaves its geometry and wrapping alone and only limits what it paints. The trigger is the cover's own state, so I'll put a small event filter on `score_cover` that reacts to Show, Hide, Move and Resize. The filter is parented to the cover, so it lives exactly as long as the cover does. When the cover is hidden it calls `clearMask`. Otherwise it finds the cover's top relative to the memo by mapping both widgets to the window, which works whether or not they are siblings. It rounds that height down to a whole multiple of `lineSpacing` and masks the memo to that height.

There are edge cases. If the cover's top is at or above the memo, the visible height is zero, and I clamp the mask to at least 1 pixel. Setting an empty mask would probably drop the mask and show everything. I guard line spacing with `std::max(1, …)` and cap the mask at the memo's height. This rounding assumes the label's text starts at its top with no margin or vertical centring, which I should confirm for `Memo1`. The filter only hears about the cover. A memo font change or resize that doesn't also move or resize the cover would leave a stale mask. Probably the scaling resizes both together, but that needs a look. The `findChild` chain would crash if `build_notebook` had not run before `build_answer`, so that ordering has to hold.

A test should scale the screen so the cover's top falls mid-line and show the cover. It should then check that the memo's mask height is a multiple of line spacing and no more than the distance to the cover. Hiding the cover should clear the mask. The notebook should also be checked to paint opaquely over the ohmmeter.